When an HTML list item sits outside a real list element, for example an li inside a table cell that itself sits inside an ol, the reader shows a bullet marker. Its paragraph, though, is still tagged as part of the numbered list. The paragraph's list kind should match the marker the reader actually displays, so downstream output stays consistent.

When the reader emits a list marker, it decides between a number and a bullet. It numbers only if the enclosing list is ordered and the item's parent is one of ul, ol, dir or menu. Otherwise it uses a bullet. It then pushes the marker with the incoming `look` unchanged. That `look` carries a `list` kind probably inherited from the outer list context. So an li stranded in a cell of an ordered list gets a "•" marker while its paragraph still says `ListKind::Number`. Whatever consumes the paragraph's list kind then disagrees with the visible text.

I'll compute the numbered decision once. I'll push the marker with a copy of `look` whose `list` is set from that decision, Number or Bullet. Copying keeps the caller's look untouched for whatever follows. Deciding from the same flag that picks the text keeps the two from drifting apart. I should check how the `list` field on the paragraph is derived from pushed items, to confirm the marker's look is what governs it.

A test should cover an li in a td inside an ol and expect a bullet marker with a Bullet paragraph. It should also check that a normal ol item stays Number and keeps its counter.